When the Logo program crashes or is closed unexpectedly, a pupil's unsaved project is lost, because nothing keeps a copy of it. The program should save unsaved work to a recovery folder in the user's own data area at a regular interval. An administrator should be able to set that interval in the machine settings under a value named RecoveryInterval, given in seconds, or switch the saves off with 0. Values that are out of range should not break anything.

Today the header's Config carries the folders and the language code, and ReadConfig fills these from the settings key under the MACHINE root. There is no place for a recovery interval and no agreed folder for recovery copies. I add an integer field with a default of 120 seconds, plus a ceiling of 3600, both as named constants, and I document the value in the header's list of settings. ReadConfig reads it as an integer. A value of 0 stays 0 and means "off". Anything else is clamped to 1 through 3600, so a negative value becomes 1 and a huge one becomes 3600. If the value is missing or is stored as a string, ReadInteger fails and the default stays in place.

I also need a single function for the recovery folder. Recovery copies are per user, so the machine-wide program folders are the wrong place for them. I take the generic data location, which is XDG_DATA_HOME or else ~/.local/share, and append "vidoka/recovery/" with native separators. If that location is empty, I return an empty string, and callers must treat empty as "no recovery".

The form starts a TimerRecovery timer, and the workspace gains a ProjectBytes function that produces the project bytes without a file. The saving logic itself probably lives in a separate Recovery unit. Tests should pin down the default, the clamp cases, the wrong-type fallback, and the folder path under a fixed XDG_DATA_HOME, restoring the environment afterwards.